A drill's problems exist only as pixels on the canvas, so a screen reader cannot tell a blind or low-vision user what a row asks. Each row should keep, in order, the words its current problem prints, so they can be read aloud. Drawings carry no words and are left out.

Right now Canvas::print draws the glyphs, widens the changed area slightly when the ratio is not 1.0, and notifies the widget. The text is not kept anywhere. DrawProblem prints the status line and then calls the level's generator, and any of many generators may print. Adding words at every call site would be fragile. Capturing them at the one place all text goes through is simpler. I can open a transcript on the canvas before the status line, close it after the generator runs, and store the result in a new per-row DrillState::RowTexts. clearRow should forget it too.

An optional QStringList fits: print appends only while it is engaged. closeTranscript returns what was kept and resets it, or returns an empty list if nothing was open. Opening twice starts afresh. printAt probably goes through print, and the test depends on that. The test should check that text from before and after is excluded, that boxes add nothing, that order is kept, that a second close gives an empty list, and that a reopen clears.